A controller on its own does not get through the front end's own windows. In the key-settings window, B closes the whole window even while it is waiting for a key, when it should only end the wait and leave the binding as it was. In the versus window, buttons that are not bound to a picking command do nothing. The wanted behaviour: A starts the fight, the d-pad changes that player's pick, and B goes back to the title, so a player needs no keyboard.

Right now ControllerInput::pressed handles B in the foreground key-settings window by calling keys->close() directly. The Escape key goes through eventFilter instead, which stops the wait and says "そのままにしました". The two paths disagree, so B throws the player out of the window halfway through a rebind. I'll move the keyboard behaviour into one public KeySettingsWindow::escape(): while waiting it ends the wait with that message, and otherwise it closes the window. eventFilter, keyPressEvent and the controller path all call it. For the versus window, the controller path forwards only bound commands to gameKey, so A, Start or B under a fight binding other than walking, punch or pause is simply lost. I'll forward WalkLeft, WalkRight, Punch and Pause to gameKey as they work in a fight. Any other non-repeat press goes to a new VersusWindow::navigationKey as the key it stands for: Return starts the fight, Escape closes the window, and left and right are turned into that player's walk keys. Repeats stay out so a held B doesn't close twice.

The test should cover the following. A first B during a wait keeps the key-settings window open and shows the message, and a second B closes it. In the versus window, player 1 pressing right and player 0 pressing left move the picks from {2,5} to {1,6}. Return calls the fight callback with exactly that pair, and Escape hides the window and calls the title callback once.